Report groups can't be kept whole on one page. A short group run that starts near the bottom of a page is cut between its lines and continues on the next page, which reads badly for things like a test's results. Users want a group-level option, keepTogether, that moves a run whole to the next page when it would fit there.

Right now the paging code fills each page and cuts bands where the page ends, between text lines. Group headers wait for their first detail and are repeated on continuation pages, and that is the only thing that ties a group's bands together. Nothing looks ahead at how tall a group's run will be. I want a check just before a kept group's headers are placed. It measures the whole run from its first row to its end, meaning the header, any inner headers and footers, the details and its footer, each laid out at the height it grows to for its row. It also adds the outer headers still held in m_held, so a department header moves with its first test. If that total is more than Remaining() but no taller than a page's body, it calls NewPage().

There are edge cases to respect. A run taller than a page body gets cut like any other, because moving it gains nothing. A run that is already at the top of a page stays put. If a new page is already pending, I do nothing. Suppressed bands should count zero toward the height. The model needs a keepTogether flag that defaults to false, and the parser has to accept the attribute. The test should cover these cases: a run that fits on the rest of the page, one that moves whole, an outer header moving along with its group, one too tall that gets cut, one at the top of a page, and the default behaviour.